The loader tests for the verify and digest entries each repeat the same four steps: map the flash, hear the offer, ask each request, then run the entry. This repetition buries what each test is actually about. I want one shared way to stage that sequence so each test reads as its flash, its requests and its expectations.

Right now the shared test header has hear_offer and ask. Each test file wraps hear_offer with its own OFFER, and every test calls map_flash, hear_offer, then ask once or twice, then run with LOADER_VERIFY_ENTRY or LOADER_DIGEST_ENTRY. I'll add a helper to the shared header that takes the machine, the flash, the offer, the requests and the entry address. It maps, hears, asks each request in order (each one answered before the next) and runs. Taking the requests as a std::initializer_list of byte vectors lets a call site write the requests inline in braces, one or more. That needs the <initializer_list> include.

I'm keeping the offer and the entry as parameters instead of hard-coding them, because the verify and digest entries differ. Each file then drops its hear_offer wrapper and adds a thin run_asked overload that supplies its own OFFER and entry. Calls like set_uart still happen before the helper, so the rate test keeps its setup. The order of requests must be preserved, because the refused-then-resent cases depend on it. The existing expectations on sent bytes should pass unchanged, which shows the refactor keeps behaviour the same.